The main window forgets its size and position between runs, and the social card's "load web images" choice is not remembered either. Each new window should open where the last one closed, at the same size, and keep that setting. The saved recent forms list must keep working as it does now.

Right now MainWindow takes a RecentFormStore that only holds the Recent Forms list. SettingsRecentForms backs it with QSettings, and MemoryRecentForms backs it in the tests. Geometry and the web-images choice need somewhere to live too. Rather than pass a second and third store into the constructor, I widen the one seam into a WindowStore, with SettingsWindowStore and MemoryWindowStore as its two implementations. The recent-forms calls stay as they are, and I add window geometry and loads-web-images alongside them, stored under their own QSettings keys.

Every caller has to follow the rename: the app entry point, the screenshot tool, and the test fixture, whose accessor becomes store() returning the memory store. That is why this recent-forms test now reads d().store().recentForms() and checks the same lists as before. A new test should close a window after setting its geometry, build a second MainWindow on the same store, and check that it comes up with the identical rectangle.